A BMP that uses BITFIELDS colour masks and whose pixel data start inside its header is reported as starting "inside the header and palette". That is misleading, because such files have colour masks there, not a palette. The report should name the colour masks for these files. Separately, checking an all-zero colour mask for contiguity should give a defined result, with zero counting as not contiguous.

Right now `contiguous` shifts the mask right by `qCountTrailingZeroBits(mask)`. For a zero mask that count is the full 32 bits of a quint32, and shifting by the full width is undefined in C++. So whatever it returns for zero is accidental. I want zero guarded before the shift and answered as not contiguous, so the function means "exactly one run of set bits". An empty mask already has its own "an empty colour mask" refusal. I should look at where `contiguous` is called to confirm that check still comes first, so the gaps message never fires for zero.

In `decode`, when `offset < dataStart`, the message always says "header and palette". `bitFields` is already known at that point, so I choose the last words from it: "colour masks" for BITFIELDS files, "palette" otherwise. The expected text for bitfields-offset-masks.bmp currently stops at "inside the header". I will extend it to "inside the header and colour masks" so the test pins the new wording and not just a shared prefix.